Free functions in the quillet code use two naming styles. Some are written in camelCase, such as the binders, the input translators, the test helpers and a file-local helper in the dialog tests that waits for a modal dialog. Others, like TestNameOf, already start with a capital letter. The mix makes names harder to guess and review. Every free function, including helpers in anonymous namespaces and in tests, should follow the PascalCase convention. Behaviour must not change.

In this test file, an anonymous-namespace helper, whenModalOpens, schedules a zero-delay QTimer::singleShot. When the timer fires, it hands QApplication::activeModalWidget() to the callback if there is a modal widget. The message-box, window-repaint and folder-dialog tests call it to inspect and answer the dialog. Its camelCase name breaks the convention already used by test helpers such as TestNameOf. The same sweep also renames the shared test helpers ItemModelFaults, ClickAt and SendMouse, and the production binders and translators, such as BindComboBox and TranslateListInput. So this file only needs the helper's definition and its three call sites renamed to WhenModalOpens.

I am renaming rather than adding aliases or leaving file-local helpers alone. The goal is one style everywhere, and a local helper left behind would be the next inconsistency someone copies. A plain rename carries little risk: the helper is internal to this file, so nothing outside it binds to the old name. Any call site I miss fails to compile, which makes a complete rename easy to confirm. Member functions like attach, follow and settle keep their camelCase names, since the convention here applies to free functions. No new test is needed. The existing dialog tests, unchanged apart from the renamed helper, are the check that behaviour is the same.